The calibration prompt's stability indicator can't be translated. Its accessible name is a hard-coded Chinese literal, and its verdict text is the protocol layer's raw UTF-8 string. This is part of a wider effort to make the UI localisable. The prompt should show these strings through the translation system like the rest of the dialogs do, so a non-Chinese locale sees translated stability text here too.

Right now AddStabilityIndicator sets the label's accessible name from QStringLiteral, and it does so twice. The second call, "测量稳定性", overwrites the first. ShowStability wraps protocol::StabilityText(verdict) in QString::fromUtf8. Neither path passes through tr(), so lupdate never extracts these strings and a loaded translator never touches them.

The accessible names are local literals, so I wrap them in tr() and they get this class's translation context. I keep both calls for now. Which string wins stays the same, but the redundant first call deserves a look later. The verdict text comes from the protocol layer, which has no Qt dependency and can't call tr(). I route it through ui::SensorText from dialogs/dialog_support.h, the helper the traffic window now uses for DirectionText and VerdictText. That way every sensor-originated string is looked up in one shared context and not duplicated per dialog. The protocol strings probably need SENSOR_TEXT markers so lupdate can see them. The main dialog uses that marker for kPortLost, so StabilityText's table needs checking.

A test should install a translator and assert that the stability label shows translated text for both a stable and an unstable verdict. The colour stylesheet stays unchanged.